There is no way today to find out which catalogue record a device dump belongs to. Dropping a dump file read back from a device onto the image view should select the record that holds that image. If no record matches exactly, it should select the nearest one. It should then say, in Russian, how many bytes differ and at which offsets. A file of the wrong size should be reported with its actual size.

The CLI's ShortOffsetList already groups ascending differing offsets into consecutive runs. It does this inline with an index loop and stops at kShownRuns. The new GUI message for the nearest image needs the same grouping, because it names offsets as "0x00–0x09, 0xFF". I don't want a second copy of that loop, so I'm moving it into the engine as RunsOf, which returns OffsetRun values with first and last. Each offset either extends the previous run, when it equals last + 1, or starts a new run. ShortOffsetList then simply takes the first kShownRuns runs and appends " ..." when more remain.

DumpSizeError should keep its size so the GUI can put the byte count into its own Russian text instead of the English one. Tests should pin down the run grouping and truncation. They should also cover the twin-record, dirty-export, three-byte-difference and wrong-size drops, plus a drop made before any catalogue is open.